The OpenVPN GUI double that our tests run finds profiles differently from the real program. It lists three folders: the installation's config next to its own executable, the folder in HKLM\SOFTWARE\OpenVPN config_dir, and the user's default folder. It ignores the account's own config_dir setting. So tests can pass while the real GUI would not list the profile Prumo saved. The double should find its two folders the way OpenVPN GUI does. Its log should also say which process started it, so we can check that the GUI is started by the desktop's shell and not by elevated Prumo.

Today the test fixture holds a bespoke MachineConfigDir object. It writes HKLM\SOFTWARE\OpenVPN config_dir in the 64-bit view to a scratch "machine" folder and restores or deletes the value afterwards. The scan test expects "scan\t4" because the double merges three folders: the config folder beside the executable's parent, the machine's config_dir and %USERPROFILE%\OpenVPN\config. The real program lists two folders. The first is the account's: HKCU\Software\OpenVPN-GUI config_dir, or else the profile's default folder, with environment variables expanded. The second is the machine's, and only when it differs from the first: the HKLM config_dir, or else "config" under the installer key's default value. With the current double, a profile can appear to be listed when the real GUI would never see it.

I am reworking the double's folder lookup to follow that order. The double's header comment now states the rules. Only REG_SZ counts, both folders are made absolute, and subfolders are not scanned. On this side, the fixture has to pin down the registry precisely. Three keys and values matter now: the installer key's default value, its config_dir, and the account's config_dir. The same setup is also needed by the end-to-end and real-save tests. So rather than growing MachineConfigDir into three classes, I'll use a shared TestValue helper. It takes a root, a key, a value name, and either a string or nullopt, and probably sets or removes the value and puts it back at the end. The fixture records scratch\OpenVPN as the installation root and ensures neither config_dir exists. That way the baseline lists the installation's config and the user's default folder, whatever the machine running the tests has set.

The existing scan test changes meaning. With no config_dir, m.ovpn in the machine folder is no longer listed. The count becomes three: a.ovpn, UPPER.OVPN and u.ovpn. I'll start with u instead of m, and "--connect m" must now come back "ignored". The checks for case as on disk, non-.ovpn files, folders and other extensions stay as they are. The test's name should drop "the machine".

A new test should pin down the replacement rule. It sets the machine's config_dir to the machine folder and the account's config_dir to %USERPROFILE%\..\account, which needs expansion and normalising. Then exactly m.ovpn and v.ovpn are found, so the scan shows 2. The installation's a and the default user folder's u are both ignored, because a config_dir takes the place of the folder it stands for. The relative ".." in the account value also checks that the folder is made absolute.

Separately, the instance event gains two fields: the parent's executable name and its process id. The end-to-end hand-off test can then assert that explorer.exe started the GUI. In these double tests the test program itself starts the double, so InstanceEvent must append its own name and GetCurrentProcessId(). I'll get the name with GetModuleFileNameW and keep what follows the last backslash, narrowed to match the log's UTF-8. The log writes "?" when the parent has already ended. That shouldn't happen here, because the test is alive while the double starts.

Still to look at are the double's start-up code for reading the parent through a process snapshot, and whether every caller of the log parsing copes with the longer instance line.